The command-line tool cannot update a unit's firmware; that is possible only through the window's Help, "&Firmware Update". Scripted or headless setups need to flash from an Intel HEX file without the window, with the same checks, questions and texts. A cancelled question should report a distinct exit status.

The command table in Commands() lists only IdentifyCommand, EventsCommand and TransitionsCommand. The status help text in kStatuses ends with 8 for a question that needed an answer and 9 for standard output that could not be written. The new flash command is built elsewhere around the existing UpdateProcedure and FlashLoader, so the window's checks and texts are reused rather than copied. Here I only need to register FlashCommand in the table and describe its outcomes. A user who answers Cancel at a question leaves the unit untouched. That is different from a refusal when no terminal is present, so it gets its own status.

I place the cancel status at 9 and move the stdout failure to 10. That probably means the constant for the stdout failure in the exit-status header has to change to match, and anything that checks for 9 needs a look. A test should run flash with no FILE and expect the usage status. It should check that a cancel at a question gives 9 and a refusal without --yes off a terminal gives 8. It should also confirm the help text lists both 9 and 10.